Several source lines in this file, including the append_run signature and the inner loop in write_code_lengths, run past the project's line-width limit. The project is being brought into line with one consistent formatting style, so these lines should be rewrapped without any change in behaviour.

Two lines in this file are too wide. The append_run declaration carries its four parameters on one line. In write_code_lengths, the loop that extends a run while lengths[j] is nonzero and equals reference(j, value) keeps its condition and its body value = lengths[j++] on one line. The same cleanup touches other files too: one-line function bodies are split open, long argument lists are wrapped, aligned comments and table columns are adjusted, and include order is sorted. So this looks like a formatter pass over the whole tree, not a hand edit. In this file I break the signature after digit_one and line up digit_two under the opening parenthesis. I move the while body onto its own indented line.

This is whitespace only. I must not touch the loop's bounds, its conditions, or the post-increment, because the code-length output depends on them. No new test is needed. The existing encoder and round-trip tests should pass unchanged, and the compressed bytes should come out identical.